Faces along the shoreline where a wet cell meets a dry one get a bed elevation that sits above or below both neighbouring cells. This leaves an artificial sill or pit that lasts for the whole run. It happens at the start and after sediment updates. The face bed should be the ground interpolated between the two cells, whatever the water state.

Right now flow_bed_slopes computes cell bed gradients with der_grad_eval. It then calls interp_scal_cell2face with m.flow.iwet to fill g.zbk. Because of those wet flags, a face between a wet and a dry cell gets special handling. From the symptom, the wet side's slope is added on top of the value already interpolated between the two beds. That pushes the face bed outside the range of its two cells. The bed is ground, not water, so wetness should not change it. The wet flags at that moment get baked in, and zbk is probably not recomputed every step, so the sill or pit persists.

The least invasive fix is to keep the same interpolation routine and pass an all-ones Array1<int> of size g.ncellsD. That way every face gets the ordinary two-sided interpolation, with skewness correction and face_linear unchanged. Other callers of interp_scal_cell2face keep their wet handling. A test should start with a sloped bed, mix wet and dry cells, and check that each face's zbk lies between its two cell beds. It should also check that the result does not depend on iwet.